The SQL string in `SqliteSettingsStore::putValue` that writes a DWORD value is one overlong source line. It runs past the project's line-length limit and stands out from the wrapped SQL fragments around it. It should be rewrapped for readability and style checks, and the SQL it produces must not change at all.

In the DWORD overload of `putValue`, the `Statement` is built from several adjacent string literals. The `ON CONFLICT(root, path, folded) DO UPDATE SET type=excluded.type,` clause and its `data=excluded.data` tail are already on their own lines. The first literal holds both the `INSERT INTO vals(...)` column list and the `VALUES(?1, ... ?6)` placeholder list on one long line. That line is the only reason this statement breaks the line-width rule; the logic itself is fine.

I will split that first literal after the column list and start the next literal with a leading space, `" VALUES(...)"`. This matches how the later fragments each begin with a space. The compiler joins adjacent literals, so the text reaching SQLite is the same byte for byte. The main risk is losing that space, which would glue `data)` to `VALUES`, so I need to check it. The bind calls stay as they are. Existing put/get round-trip tests for DWORD values should cover this with no new test, probably including one that overwrites an existing value through the upsert path.